Saving a bitmap as text in the default Base64 form goes through an encoder private to this file, while the project already has a shared Base64 routine used elsewhere. Two encoders can drift apart in padding, line wrapping or line endings, so the same bytes could come out differently depending on where they are written. The Base64 text export should produce exactly what the shared routine produces, still in lines of 76 characters, so there is one encoder to trust and maintain.

Today the default branch of SaveToText calls a file-local WriteBase64. It walks the bytes in groups of three, pads with '=' and emits a line through TTextOut::Line each time it has collected (LineLength + 3) / 4 groups, so 19 groups for 76 characters, plus a final partial line if any groups remain. That duplicates what the shared LKencode64 in core/lkutils.h probably already does. I want to delete the local helper and have this branch use the shared encoder, keeping the 76-character width.

LKencode64 takes a stream and writes to a std::ostream, so I rewind the encoded stream with SetPosition(0), encode into a std::ostringstream, and hand the whole result to out.Put. The rewind matters: the stream has probably been written or read up to its end by the time this branch runs, and without it the output would be empty or truncated. Because the branch now declares a local, it needs its own braces, and the file needs sstream and lkutils.h. Using Put rather than Line also means I must check what LKencode64 does with line breaks, in particular whether it ends the last line itself; otherwise the file could gain a blank line or lose its final newline compared with the other text forms, which end each line through Line.

A test should save small bitmaps whose data lengths fall on each remainder modulo 3, to cover the one- and two-'=' padding cases, and one long enough to span several lines. It should check that every full line is 76 characters, that the last line and the file ending are well formed, and that decoding the text gives back the original bytes.